While the application is busy, the tray menu should stay fully usable: showing the app, eFactura, eTransport, settings and quitting must not be greyed out along with the tabs. Minimising the main window should send it to the tray, and "show application" should restore it in a normal, non-minimised state. A failed database connection at startup should also end the run cleanly, with exit code 0, instead of leaving it running.

Today the busy state turns off the tabs: the existing test checks that `pc` and `inchide` are disabled and then enabled again after `EndBusy`. The tray menu probably belongs to the main window, so whatever disables the window's controls while busy may also reach `menu` or its actions. The tray is the only way back into a hidden window, so it has to stay live. Disabling each tab on its own, rather than the whole window, keeps the menu out of reach of the busy lock. Minimising should behave like hiding to the tray. When the window is restored from the tray, the minimised flag has to be cleared as well, or it comes back as a taskbar icon and not a visible window.

The tests should check these points directly. While `BeginBusy(1)` is active, `inchide` is off but `menu` is on, and each named action (Afiseazaaplicatia1, eFactura1, eTransport1, Configurari1, Inchideaplicatia1) exists and is enabled. After `showMinimized`, the window becomes hidden within a bounded pump. Calling `Afiseazaaplicatia1Click` then leaves it visible and not minimised. The existing hidden-while-busy test covers the overlap between the two. For the startup case, I still need to check why a failed connection can leave the message loop running once every window exists. A process-level test should start the binary on a non-database file and expect exit code 0 and the "Eroare interna!!!" message on stderr.